Serial waits can run noticeably past the time they are given. The comms timeout and the event-pumping pause are meant to act as hard deadlines, but today Qt is free to fire them late. Reply timeouts and inter-command pauses should end close to their requested duration.

OrvComms uses two single-shot QTimers. tmrComms ends a wait when it ticks, and the comment beside it says a tick only ends the wait. The second timer is a local named wake inside pauseWithEvents. That function measures real time with an elapsed timer, restarts wake for whatever remains, and calls processEvents with WaitForMoreEvents until nothing is left. Neither timer sets a timer type, so both get Qt's default coarse type, and Qt may deliver a coarse timeout several percent late. On short serial timeouts and pauses that slack is large compared with the interval.

The fix is to set Qt::PreciseTimer on both timers. In pauseWithEvents, the loop already corrects itself: it recomputes left from elapsed and re-arms wake, so the total pause is never cut short. Late wakeups, though, still stretch the pause, and a precise timer removes that. I am not considering a busy-wait or sleeping the thread, because either would stop events from being processed. A test should check that a short pauseWithEvents returns close to its requested time, and that a comms timeout fires within a small margin of TimeOut.